Parsing rendered HTML costs more than it should, and it sits on the path of every action the page posts. Each parse counts every element's data-key up front, but most parsed renders only ever serve as the newer side of a patch, so that count is never read. Scanning tags also does more character-by-character work than needed: deciding whether a tag is a comment, an end tag, a void element or a raw-text element, and finding where a start tag ends. Parsing should get cheaper with no change to what it accepts, rejects or reports.

Right now the `ParsedHtml` constructor calls `parse()`, and `parse()` bumps `keyCounts_` for every start tag that has a non-empty `data-key`. If the markup turns out malformed, the constructor clears both `nodes_` and `keyCounts_` and falls back to a single text node. `keyCount` then only looks up the map. Filling the map costs a hash insert per keyed element on every parse. It only matters when something asks about keys, and most renders are only the newer side of a patch, so they never ask. I will move the counting into `keyCount` itself and run it once over `nodes_` the first time it is called. Because `keyCount` is const, the map becomes mutable. I guard the fill with a mutable `std::once_flag` and `std::call_once`, so two readers calling at the same time cannot both fill the map. The header needs `<mutex>`, and its comment should say that the first call does the counting. With nothing counted during parsing, the malformed path no longer needs to clear the map. The fallback node is built with empty fields, so it probably has no key and counts come out as zero, just as before.

Adding a `once_flag` makes `ParsedHtml` impossible to copy or move. I still need to check every place that constructs, stores or returns one, in case any of them relies on copying or moving it. The keys in the map are views into `html_`, and that stays valid because the fill happens after parsing into the same object.

In the tag loop, the code calls `compare` for "<!--" and then for "</" on every '<'. I will read the character after '<' once, using '\0' when '<' is the last character. The comment check then runs only when that character is '!', and an end tag is just that character being '/'. Anything else starting with "<!", such as a doctype, still fails the comment test and falls through to the start-tag path, as it does today.

The start-tag end is currently found by stepping one character at a time and tracking quotes. I will replace this with `find('>')` and then a search for the first quote of either kind before that '>'. If there is no quote, that '>' is the end. If there is one, I jump to its matching quote with a single `find` and start looking for '>' again after it. The failure cases have to match the old ones. An unclosed quote gives npos and returns false, and a missing '>' after any quotes also returns false. That covers what the old final `end >= html.size()` check did, so that check can go. Taking `std::min` of two `find` results works because npos is the largest value.

`isVoidElement` searches a 13-entry array and `isRawTextElement` chains four comparisons, and both run for every start tag. I will switch on the name's length first so that most names are ruled out without comparing any characters. I need to check that each name is under its correct length and that none from the old sets is lost.

Tests should pin down that `keyCount` gives the same answers as before, both for well-formed input and for malformed input where every key counts zero. They should cover concurrent first calls from two threads, start tags with '>' inside single or double quotes, mixed quote kinds, an unterminated quote, a trailing lone '<', comments next to doctypes, end tags, and every void and raw-text element name along with a near miss of the same length.